When a recording runs with --listen, the relay answers any program on this computer that asks for "/", and the CLI's test checks only that. The relay should serve only the player that was handed its address. That address should carry a path of 32 hex digits chosen per run. Requests without that exact path, with a Host that does not name this computer, or that come from a web page in a browser should be turned away. The end-to-end test of `record --listen` must then find the printed address while recording and prove the refusals.

Today the test starts `record <url> --for 4 --listen` through `run`, on a thread, and polls the relay port with a bare "GET / HTTP/1.0". Once the recorder thread joins, it checks that the captured output contains "Listen at http://localhost:" and the port. That order works only because any path is served. Once the relay serves only a path carrying a token chosen per run, the test cannot reach the stream without first learning the token. It learns the token only from what the program prints, and `run` hands the output back only after the process exits, by which time the relay is gone.

So I need the output while the program is still running. I plan to start the command myself through `runCommand` and redirect stdout and stderr into a file in the test home. I pass the same HOME, XDG_CONFIG_HOME and XDG_DATA_HOME environment that the other CLI tests probably rely on, though whether that matches what `run` sets needs a look. The main thread then rereads that file every 50 ms and looks for a line starting with "Listen at http://localhost:" plus the relay port. The rest of that line is the path. I could expose the token some other way, for example through a defaults entry or a file the relay writes. But the printed address is exactly what a user copies into a player, so reading it keeps the test honest about the user-facing contract. This needs `<fstream>`.

The token wait and the playback loop now share one deadline of 6 seconds, where playback alone had 4 before. If the line never appears, the path stays empty and the size assertion fails with the path in the message. Its length should be 33: the slash plus 32 hex digits, matching the 128 bits the controller test expects from `servedPath()`. Because the output now goes to a file, the final status check can no longer print it. I keep `EXPECT_EQ(recorded.status, 0)` without a message. The old "Listen at" check disappears, since finding the path already proves that line was printed.

Before playing, I want three refusals pinned down end to end. The unit test on `refusalFor` covers the full table, but the real relay has to wire it in. Bare "/" must answer "HTTP/1.0 404". The right path under a Host of another name must answer "HTTP/1.0 403". The right path with Host localhost but an Origin header must also answer 403. A small lambda connects, sends, sets a 2 second receive timeout, reads up to 63 bytes and returns what came back. I am assuming the relay is already listening once the address is printed. If `connectToLoopback` fails, the send and recv simply fail, the lambda returns an empty string and the expectation fails, which is clear enough.

The playback loop stays as it is, except that its request line uses the path. It still has to see "ICY 200 OK" and at least 20000 bytes of audio.

Elsewhere, the relay has to expose `servedPath()`, and the relay unit tests, the main controller test with its playlist file, and the benchmark player all need the path in their requests. The playlist written for the external player must include the path too. All of those sit outside this file. Here, the test should pin down that the printed address carries the token, that the relay refuses the three cases above with those status lines, and that the tokened request is still served.